A reg_associate entry whose class key is empty (for example ",.kve,E") is not refused today. An empty name opens HKEY_CLASSES_ROOT itself, so the installer could delete and rewrite the whole root. Such entries should be refused at install time with the usual "Refused System Key!" report, and the script linter should flag them as errors with a message that makes clear the empty name means the root.

Right now is_protected_class_key returns 0 for "". It refuses only names that hold a backslash or match an entry in PROTECTED, and an empty string does neither. Yet an empty subkey name passed to the registry APIs resolves to the parent, so an empty class key means HKEY_CLASSES_ROOT itself, the worst key to delete and rewrite. The header comment already says a backslash covers "empty at a level". That only catches empties between separators, not a wholly empty name. I'll have the function also reject a name whose first character is NUL, and update the header comment to say so. That is better than a special check in the installer, because the linter and the installer share this predicate and will stay consistent.

In the linter's check_protected_keys, the current message would print "''" and talk about a key Windows depends on, which misleads here. It needs its own wording saying the field is empty and names HKEY_CLASSES_ROOT itself. The tests should show that ",.kve,E" adds "Refused System Key! ()" after the existing refusals while the other entries still install, and that a lint line with an empty quoted class reports one error.